When a flat combo box's drop-down list is open, the highlighted item can't be read: it comes out white text on a white background. You can't see which entry you're about to pick, for example in a status list like 待确认/确认/终止. The highlighted row should stand out clearly from its background, so the list is usable with the keyboard and the mouse.

TFlatComboBox::Restyle sets a style sheet that only names the QComboBox border and background. The drop-down view inherits the box's background from that sheet. Nothing names the selection colours, and the default item drawing, which is menu-like, ignores the list's palette. So the current row gets white text on a white fill. One option is to tweak the palette, but the style sheet overrides it, so the sheet has to carry the highlight itself. I'll add a QComboBox QAbstractItemView rule setting selection-background-color and selection-color from clHighlight and clHighlightText. SetColor and SetColorBorder both go through Restyle, so the rule is re-emitted on every restyle. On its own the rule isn't enough while items are drawn menu-style. In the constructor I'll give view() a QStyledItemDelegate so the rows are painted as list items in the list's colours.

The test should build a drop-down-list combo with a few items and open the popup. It then moves the current index to the second row and grabs that row's rectangle from the viewport. It samples the background just inside the left edge and finds the largest grey-level difference inside a 3-pixel margin, which skips any frame drawn around the row. It asserts the difference is over 50; white on white would give next to nothing. The test hides the popup afterwards.